Switch statements in the input code put their case labels flush with the `switch` line. Elsewhere the project formats switches, enum tables and long calls differently, so the layout is inconsistent and diffs get noisy. Bring this file in line with the project-wide formatting, with no change in behaviour.

In Key_NoteEvents the case labels inside the switch on event.message sit at the same indentation as the `switch` keyword. The bodies sit one level deeper. The same style shows up in Sys_WindowProc, ButtonIndex and PushWindowEvent, so this looks like a project-wide formatting pass rather than a one-off fix. The rule is to indent case labels one level inside the switch and to let a trivial `default: break;` stay on a single line. I re-indent the KeyDown, KeyUp and Activate cases and collapse the default case.

The other files in the pass also reflow enum and array initializers to one entry per line, realign trailing comments and join wrapped calls that now fit within the line limit. Here the logic has to stay untouched. The Known(key) guard, the sDown/sPressed updates and ClearStates on a nonzero Activate wParam are unchanged. A build plus the existing input behaviour are enough to check it. No new test is needed, because nothing observable changes.